When an FTP transfer fails, the log gives only the system's own one-line message, such as "Não Foi Estabelecida Ligação com o Site de FTP!". It does not say why. Operators cannot tell a wrong password from an unknown host, a refused port or a missing folder. Every FTP failure should be followed, on the next log line, by the cause: the server's reply or the connection error, plus the server involved. The password must never appear in the log.

Today the engine logs a failure with a fixed message through TransferDb::LogFailure. In carregar, for example, it logs "Não Foi Possível Enviar o Ficheiro :" plus the name and nothing more. The FTP client probably knows the server's reply code or the socket error at that moment, but the log drops it. The folder check and the connection check probably fail the same way, so I need to look at every place that logs an FTP failure.

I want one helper, falhaFtp, that writes the same line as now and then a second line with the cause: the last reply or connection error text and the host:port. Every FTP failure site calls it instead of LogFailure. Keeping the existing line unchanged and adding the cause after it means anyone matching on the old message still finds it. Putting the cause on a separate line keeps both easy to read. Whatever text the client produces, the password must be kept out of it. That matters if the raw command or a URL with credentials gets echoed into the error.

The test should drive four failures against the real test server: a wrong password (cause contains 530 and the host:port), an unresolvable host, a closed port on 127.0.0.1:1, and a missing upload folder (550, with the folder-specific message). For each one, it finds the system's line and checks that the next line contains every expected part. It also checks that no log line contains the password in use. At the end, the file must still be marked Enviada = "N".